When an ISO image is opened, its folders show whatever size the format records for them, which looks like a data size although a folder holds no data. A ZIP folder shows a known size of 0, and ISO folders should match. The image's root must not appear as a row of its own, and members must still be found by name for Test. Separately, Test, Add and Delete count folders as files in their results. The counts should cover files only, as "N file(s) tested" promises, for every archive format.

In memberOf, an entry from another format takes UnpackedSizeKnown from whether the entry has a size and TrueUnpackedSize from that size, with no regard to its kind. An ISO directory record carries a size, so a folder in an image shows a sector-sized number where a ZIP folder shows 0. I will treat an entry of kind EntryKind::Directory as having a known size of 0, whatever the format reports. That is simpler than special-casing ISO in the reader, and it matches what the ZIP side shows. Entries that are not folders keep their own size, or stay unknown when there is none.

The counting change lives in the engine, away from this file, but this file has to follow it. The whole.tgz test in TestCountsFailuresOfADamagedArchiveAndAReadFailure expects LastResult to be 4 for three files and dir/. It has to become 3, with a note that dir/ is not counted. Other suites have to follow the same rule: the Zip64 interop counts, the delete tests, the damaged-archive tests, and the saved-as-zip window test. Where a test now computes an expected count, it should derive the files from the names rather than take a raw member count.

For the ISO listing I want a test that builds a small image, with src/d/f.txt holding three bytes, once with bsdtar and once with xorriso. The two tools lay out the root differently, and the test skips a tool that is not installed. It should compare the whole set of rows against exactly d/ with a known size of 0 and d/f.txt with a known size of 3. Comparing whole maps in std::map makes a stray root row such as "./" or "/" fail. It also catches a folder size that is non-zero or unknown.

There is an edge case. If the root has no entry, a member must still be found by its path. So the same test sets FileSpecs to d/f.txt and runs Test. It expects LastResult 1 and no failures, which checks that the file is found by its path.